Starting a song freezes the player when its file is slow to read, for example on a stalled network share. The UI stays locked until the open returns. A start during the close also causes trouble: with continuous play over short songs, each start sets the volume back up, so the fade-out never ends. A song's open should not block the UI. A late or superseded open must never play, and closing should neither start songs nor wait on a stuck read.

Today start_current_song does all its work on the UI thread. It calls load_lyric_file, starts the 时钟1 and 时钟2 timers, stops the old stream and frees it, and then calls BASS_StreamCreateFile directly. Both the lyric read and the open can hang on a stalled share. In that time the window does not repaint. I want to move the open and the lyric read onto their own thread, and finish the start on the UI thread in a new play_opened_song that takes the stream and the lyric lines. Until it runs, the timers sit at interval 0 so the old song's lines do not show, and g_stream is 0, the same as after a song that fails to open. The header has to declare open_song_off_ui, cancel_song_open and song_open_pending, and it now needs <vector>, the audio library, the state header, the Seam type and a forward-declared QObject.

The hard part is stale results. If a later open, a cancel, the shut-down or the window being destroyed comes first, the result must free its stream and never play it. Nothing should join the thread, because a stuck read cannot be interrupted. shut_down_player sets g_shutting_down and cancels the pending open. start_current_song refuses to start once the shut-down has begun, since a start would raise the volume and stall the fade. For tests, song_open_gate_seam holds the open the way a stalled share would. The tests should pin down that the UI stays responsive, that superseded opens are freed, and that no song starts during the close.